Every send currently wraps the cookie-jar load in an explicit transaction at the call site, just to save file-lock system calls. That cost belongs to the database layer, not to each caller. Transactions also need care: if history retention trimming fails, the new history row must still be kept, and no transaction may be left open, whether or not the caller already opened one. The sending path should stay simple and keep working. The benchmarks should also show what a send with a real jar costs.

Today every database use in the request commands goes through state.db.with with a lambda that takes a SQLite::Database&. In sendRequest, the jar load is wrapped in inTransaction. The comment says this is so the purge and the read share one transaction, because each one costs file-lock system calls. That is a performance detail leaking into a command handler. It also stacks transactions: insertHistory probably runs its trim inside a transaction of its own. I want the handle that db.with passes to be a project-level connection type that owns this behaviour. Then recordHistory, the jar merge after a send, and findBody's historyBody lookup all take that type. The jar load becomes a plain loadJar call with no transaction wrapper. The store-level functions (loadJar, mergeJar, insertHistory, historyBody) probably need their signatures changed to match. Tests and the benchmark must switch their lambdas too. The benchmark's database-only loop also drops its inTransaction wrapper.

The tricky case is a failing trim. The new row has to survive that, and no transaction may be left open, both when the caller has run BEGIN and when it has not. A test should cover this. It fills 1000 rows and adds a BEFORE DELETE trigger that raises. It expects insertHistory to throw. After the caller's COMMIT, if there is one, sqlite3_get_autocommit must be nonzero and the row count must be 1001. I will also add a benchmark timing that sends with the loaded jar, so jar overhead in the engine is visible apart from database work.